Filling the polygon surroundings is slow on large images. For every pixel, each candidate triangle redoes arithmetic that never changes for that triangle. The loop also keeps testing the remaining candidates after the pixel has already been found fully inside one. I want the fill to run faster while producing exactly the same image, including the anti-aliased edge pixels and the pixels on shared edges and centres.

Each Triangle stores c, a and b plus the precomputed inv and margin. The claim function, which runs for every pixel against every candidate triangle from the spatial lookup, still forms t.b - t.c and t.a - t.c each time before taking the two cross products. Those differences depend only on the triangle. I plan to store them as ac and bc when the triangles are built, next to inv, which is already derived from the same cross(a - c, b - c). claim then uses them directly. The aggregate initialiser in the constructor has to take the two new members in the same order they are declared, between b and inv.

The other cost is the candidate loop. It walks every index from first to last and keeps updating best and owner even after a triangle has reported the point as inside, which is priority 2 in Claim. Stopping at that point is only correct if no later claim can replace a priority-2 result. That includes another priority-2 claim of equal strength, because otherwise which triangle wins would depend on order and the output would change. Before relying on this I need to read claim's comparison against out.priority closely. The centre rule, where alpha and beta are both 0 and the first triangle to ask takes the point, already favours earlier candidates, and the rule that rejects beta equal to 0 with alpha above 0 does not depend on order, so stopping early probably fits them.

A test should render a few shapes, including adjacent and touching polygons and tiny triangles where margin is large. It should confirm the pixels are bit-identical to the current output, especially along shared edges and at polygon centres.